CalculationState exposes all of its data as public fields: captions, hooks, currentSection, params, slotCaptions, tabs and the rest. Any screen or helper can write to any of them. The window that shows the pool calculation and the overflow-change logic both read and poke these fields directly, so there is no single place that governs how the state changes. The state's data should be read-only from outside, and changes should go only through the state itself. The window should keep working exactly as it does now: same captions, enabled flags, tabs, section navigation, and save, focus and report hooks.

Right now the pool calculation window reads CalculationState as a bag of public members. Take refresh as an example. It pulls s.captions, s.controlEnabled, s.slotButtonEnabled, s.slotCaptions, s.tabs and s.params straight off the object, and it checks s.hooks.save to decide whether the save button is enabled. The step list and showCurrentSection read m_state.currentSection as a plain int. The constructor assigns each lambda straight into m_state.hooks.mechanicalRowCount, electricalRowCount, save, chooseOverflowSystem, focusControl and rebuildReport. Nothing stops the window from also writing captions or the current section behind the state's back.

The state class is moving its members to private m_ fields. It exposes const accessors such as captions(), controlEnabled(), slotCaptions(), slotButtonEnabled(), tabs(), params() and currentSection(). Once that happens, every member access in this window stops compiling. Most of this file is therefore a mechanical switch from field reads to accessor calls. The reads become calls returning const references, and indexing like slotCaptions()[size_t(slot)] still works on the returned std::array. The changeOverflowSystem helper gets the same treatment for controlEnabled, params, changed and hooks.

The hooks are the one place where the window writes rather than reads. I could add a setter per callback, or a mutable hooks() accessor. A mutable accessor would just reopen the hole being closed. Per-callback setters would bloat the interface for something set once at construction. Instead I copy the current hooks with m_state.hooks() into a local pool::CalculationHooks, assign the lambdas on the copy, and hand the whole thing back through setHooks once every lambda is in place. Taking the existing value first keeps any default the state may already hold for hooks the window does not set. That matters for save when dataFolder is empty, where the window deliberately leaves save alone.

A few details need care. The save lambda captures this and passes m_state to offers::saveOfferFile, and rebuildReport calls buildReport(m_state). Both read the state at call time, so installing them through a copy is fine. The save button's click handler now calls m_state.hooks().save twice, once to test it and once to invoke it. Each call returns a reference to the stored function, so there is no extra copying. One thing I should confirm: setHooks must be called before buildWindow and buildSections, because refresh may run during construction and enable the save button from hooks().save. Placing the call right after the last lambda and before buildWindow covers this. Writes to the state's own sections still go through goToSection, which is already a method, so selectSectionOf needs nothing beyond the currentSection() read.

The boxFormat helper at file scope also reads s.captions and must switch to captions(). I also need to search the rest of the project for other direct field uses, such as the offer save code and report builders. They probably touch equipment, texts or customer and will need the same treatment, but each needs a look.

Tests should pin down that behaviour is unchanged. Build a state, install hooks through the window, and check three things. First, the save button is enabled only when a data folder was given. Second, a caption set on the state for a slot's button key or a section heading shows up after refresh. Third, controlEnabled for btnTasmaDegistir drives the overflow button. For changeOverflowSystem, a test with a chooseOverflowSystem hook returning the current arrangement should get false, and one where save is present but returns false after answering Yes should also get false.